Rolling back a command sequence that replaced a story's text is not covered when the story holds an inline frame. After one or several replacements in one sequence, a roll-back should give back the story's earlier text, with its inline frame still anchored once. Without a test, a broken undo could leave stray or doubled anchors unnoticed.

Today this test replaces the story's text with "Dear \uFFFC Ann" and checks that the story reads that way and that UID 64, the inline frame, stays valid. It never opens an abortable sequence with host::CmdUtils::BeginAbortableCmdSeq and rolls it back. So nothing shows that undoing a replacement restores both the characters and the anchor. Several replacements in one sequence are the harder case, because the roll-back has to unwind every step and not only the last. The roll-back probably restores saved copies read back through the host's streams, and that path still needs a look.

I loop over one, two and three replacements. Each pass opens a sequence and replaces the text that many times, with texts of growing length that each keep one \uFFFC. I check the story reads as the last replacement left it, then roll back with RollBackCommandSequence and end the sequence with EndCommandSequence. After that the story must read "Dear \uFFFC Ann" again. Text alone does not prove the anchor count, so I also try a replacement with two \uFFFC. It must return kFailure, which shows the story still holds exactly one inline frame, and the story must be unchanged afterwards. Each expectation after the roll-back streams the replacement count so a failure names its pass.